Text boxes across the forms, including FrmNumer's code, name and description boxes, cap their length with Qt's own maximum-length setting. That setting probably does not behave the way these forms need. Every box's limit should follow one shared rule so they all behave alike.

Today FrmNumer::creaCaselle builds each box through the metti lambda. The lambda calls setMaxLength with the given lunghezza, adds a label, and gives boxes longer than 10 a two-column span. The same direct call to setMaxLength appears in LegameCampi, FrmStampa, FrmRistampa, FrmOptions, FrmEdit, FinestraSfoglia and GrigliaSfoglia's search box. So the limit's behaviour is fixed by Qt in many places. I suspect the trouble is that Qt's maximum length also cuts text the program sets with setText, not only what the operator types, but that still needs checking against the helper's purpose.

Rather than patch each form, I route every one through a single platform helper, LimitaLunghezza in LimiteCasella.h. Then the rule lives in one place and this form only swaps the call and adds the include. The layout and the width-based span stay as they are. A test should build the form and check that each box takes the declared length from the operator. It should also check that a value loaded from a record is treated the way the helper intends.